The HTTP caching code (freshness, Cache-Control parsing, Vary handling and the stored-entry format) is declared in the same namespace as the HTTP client itself, even though its headers sit under platform/cache. This makes it hard to tell where a name comes from. The cache logic also blurs into the transport layer, and a cache helper can collide with, or shadow, an HTTP name. The caching pieces should live in a namespace of their own that matches their directory. They should keep using the HTTP types, such as Headers, by qualified name, and their behaviour should stay exactly the same.

Today every cache source file opens platform::http. That includes the freshness functions (FreshnessLifetime, CurrentAge, GetFreshness, StaleIfErrorAllows), the Cache-Control parser, the Vary and validator helpers, and the CachedResponse entry type. Because they share the namespace with the HTTP layer, they refer to Headers unqualified. The only things tying them to http are that type and their location in the namespace. Their file paths already say cache.

I am moving them into platform::cache. I am not adding a nested http::cache namespace or a using-directive. A nested namespace would keep the coupling I want to end. A `using namespace http` would bring back the implicit lookup that hides where names come from. So each mention of Headers becomes http::Headers. Inside platform::cache that name resolves through the enclosing platform namespace, so no extra alias is needed. The file-local helpers such as DateOf, ListValues and Joined also take http::Headers. TimePoint is declared in the freshness header, so it moves along and stays unqualified. Some signatures become too long, and I wrap them onto a second line.

Declarations and definitions have to move together. If I update a header but not its source file, the old http-namespace definitions would no longer match any declaration, and the build would probably fail to link. Every header and .cpp under platform/cache needs the new namespace. Callers in the HTTP client, or anywhere else that uses GetFreshness, ParseCacheControl, CachedResponse, DecodeEntry or similar, also need a look. They probably have to qualify these with cache:: now. ParseHTTPDate and DirectiveSeconds get called unqualified from the freshness code, so I should check which namespace they now live in. Lookup must still find them.

No behaviour changes, so the existing cache tests should pass once they refer to the new namespace. A compile-level check that the public names can be reached as platform::cache, and no longer as platform::http, pins down the move. Freshness and stale-if-error results on fixed dates should come out unchanged.